The demo database has no marked restructurings, so the marked-restructurings screen opens onto an empty list and there is nothing to try it on. Its entry button also checks only right 17, which is a weak gate for that screen. The demo should come with sample marked restructurings, and the demo user whose rights are set at level 3 should be allowed to open the screen, so the feature can be shown and tested out of the box.

Right now loadDemoData writes identity, accrual and ticket examples inside the transaction before tr.commit(), but it writes no marked-restructuring records. BitBtn8Click in the list form gates on HAKBUL("17").mayEnter(). I am replacing that with session::mayEnterMarkedRestructurings, which probably needs right 218 as well as 17. For level 3, kRights grants neither 17 nor 218, so that demo user could not get in after the change. I add {3,"218"} and {3,"17"} rows with "E" in every column, next to the other level-3 entries. I add the demo records through a new demo::writeMarkedRestructurings(tr) call placed after writeTicketExample and before commit, so everything lands in the same transaction. I discard its return value with (void), the same way the ticket writer's result is discarded.

Other things still need a check. The new header and its source have to be built into the project. The writer must not depend on anything written after commit, such as writeLastDay or the card allocation. Tests should confirm that a freshly loaded demo database holds the sample restructurings, and that a level-3 user passes mayEnterMarkedRestructurings while a level with neither right is still refused.